Flare rendering is not bit-identical across platforms. The float sine, cosine and arc tangent from the C library can differ in the last bit between platforms, so streak, star and outline geometry drifts slightly and pixel output or tests disagree. Every renderer should give the same results everywhere.

Most renderers call std::sin, std::cos and std::atan2 on float arguments. Those calls pick the float overloads, whose last bit varies between C libraries. SparkleStreaks, BuildStarOutlines, RenderStarCaustic, ChromaFanStreaks, SpikeBallStreaks and others all feed such results into positions and angles. One file already works around this with local SinF and CosF helpers in an anonymous namespace. They compute in double and round back to float, and since a correctly rounded double result rounds to the same float on every platform, that gives agreement. I'll move those helpers into this shared header as inline functions, with a matching Atan2F for the star caustic angle, and include cmath here. Then I'll remove the local copies and switch every float call site over.

Reusing one shared helper beats scattering casts through each renderer, because a new call site is less likely to slip back to the float overload. The ChromaFan test computes theta the same way, so it has to call the same helpers or its comparison will drift. A good test pins a few angles, including ones with large i in SparkleStreaks, to known float outputs of the helpers.